The accounting screen shows totals, breakdowns, the grouped invoice, the expense form and the journals, but it gives no view of the figures period by period. The owner needs that view to follow how the business is doing over time. Those figures are the owner's own, so other accounts must not see them at all. The view must also follow the screen's narrow and wide layouts like the rest of the page.

Right now the AccountingScreen constructor stacks the grouped invoice, the expense form and the journal in the body layout and then adds a stretch. arrange() flips m_breakdownRow and m_journalRow between top-to-bottom and left-to-right and regrids the form, depending on whether the window is narrow. I'm adding a "Par période" section after the journal and before the stretch. It is only built when context.accounts.isOwner(). I don't want to build it and hide it, because these figures should never exist in a non-owner's widget tree. Putting it under the journal keeps the existing order the same for everyone.

Because the section may not exist, m_period starts as nullptr in the header. arrange() only passes the narrow flag to it when it is present. The header also gets a periodSection() accessor that returns null for non-owners, so tests can check both roles. The dashboard follows the same isOwner() gate for its receipts chart, which fits. Tests should check three things: periodSection() is non-null for the owner and null otherwise; arrange() does not crash without the section; and resizing narrow or wide reaches the section's setNarrow. The PeriodSection class itself still needs a look to confirm its setNarrow behaviour.